The parametric sweep setup misreports its fields and lists things that cannot be swept. A resistor offers "temp" twice. Ground and supply symbols such as "vss1" and "vdd1" show up as components even though they only name nodes. An empty Start is quietly swept as 0 and reported as a success. "nan" and "inf" get through, a Start above its Stop is not refused, and the refusal text ends with the number reader's raw message. Each refused row should give one plain sentence naming the row and the field, and nothing should run.

Right now the name table gives "R" ten names, with "temp" both second and last. That is why the test expects ten names ending in "temp". BuildComponentList skips only symbols with no name and switches on the first letter of the symbol name. A ground symbol called "vss1" or a supply called "vdd1" therefore falls into the voltage-source branch, because its name starts with "v". I drop the duplicate "temp", which leaves nine names ending in "defw". I skip symbols whose Kind is skGround or skSupply. I also take the name through NetlistName, because the sweep's alter commands have to refer to the element the way the netlist does.

ReadRowNumbers currently calls ParseEngValue on each field and turns a ConversionError into "holds ..., which is not a number (" followed by the reader's own text. The tests could only check the prefix and that the message ends with a period, because the tail depends on the parser. An empty Start apparently parsed as 0. That is how an empty field was once swept and reported as a success. Nothing in this path refused non-finite values, or a Start greater than its Stop.

Other windows have the same problem: the I-V window now refuses a Start after its Stop and keeps the fields as typed. So I would rather use the shared field reader, which returns an optional value plus a message naming the field, than add more special cases around ParseEngValue. Its messages begin with a capital letter, so I lowercase the first character and put "Parameter N: " in front. That way they read like the row's other messages. The Start-above-Stop check runs only after all three fields have been read, and it uses the shared StartAboveStopMessage text. The loop returns on the first refused field, so a row reports one fault.

There are several edge cases to decide. An empty field becomes "is empty: give it a number." "nan" and "inf" are treated as not numbers. "1e999" overflows and gets a separate "too large a number" message. Start equal to Stop is not above it, so it stays accepted. The check is a strict greater-than. The row's step and point-count checks keep their wording: "the step must be greater than zero" and "the number of points must be at least 1." I want those pinned in the same table so that every refusal a row can produce is checked as an exact string. A refusal must also leave ParamSweepCount at 0, so nothing half-filled survives.

In the test file I add the two node symbols to the schematic fixture. The expected entry list does not gain them. The resistor rows change to nine names ending in "defw". For every entry I also assert that no name appears twice, using a std::set, which needs the include. The earlier test that changes Stop to "1 V" now expects the exact new sentence, and it still checks that the earlier record keeps "1000". The old no-number test becomes a table of exact expected faults, one case per kind of refusal.

The window test has to follow the same messages. The error box, captioned "Error", and the progress label should both show the exact sentence. The sweep must not be requested, and neither the .par nor the .cir file may be written. That test covers an empty Start, "abc" in Step, and 800 above 100.